The demo run's plan for the ending does not complete properly. A Keys goal with an empty key string, such as the castle ending step, still goes to Press with nothing to send. The "return to the castle?" prompt is also answered "N" when the current goal is flagged GoHome but the pilot's own going-home state is off. The demo should take both steps cleanly through to its final inn stop.

In Pilot::Next, a Keys goal notes its comment, pops itself, resets keysOnGoal_ and always returns Press(keys), even when keys is empty. The ending step is written as Keys with an empty string, so it probably sends an empty press instead of moving on. I want an empty Keys goal to act as a marker and fall straight through to the next goal by recursing into Next(). Recursion terminates because the goal was already popped. I am also tidying the case into a braced block. In Dialog, the "城へ戻りますか" prompt checks only goingHome_, and the `home` flag from plan_.front().GoHome is computed after that check. Computing `home` first and answering Y when either flag is set makes the prompt consistent with the final fallback, which already uses both. "引きますか" still gets "N".

The demo plan now adds an inn step after the ending, so a test should pin down three things. An empty Keys goal must emit the next goal's keys. A GoHome goal must answer the return-to-castle prompt with Y even while goingHome_ is false. The plan must reach that final inn goal.